The word-count figures beside book and chapter names in the shelf tree cost too much to paint. A scan repaints the rows in view once per folder, and every repaint measures each row's name and figure again from scratch, so painting slows the wait until the tree is ready. Painting should get cheaper without moving anything on screen. A figure must still sit right-aligned in the visible part of its row, never over the name or its icon, and should follow the row's own font when the item sets one. A test should hold that placement at both a normal and a very narrow tree width.

Today the delegate's paint copies the option, runs initStyleOption, builds a QFontMetrics, and calls QStyledItemDelegate::sizeHint for every row just to find where the name ends. It then draws the figure with drawText into a rect aligned right and centred vertically. sizeHint also asks figureRoom(option) each time. Because the scan paints the visible rows once per folder, with the same names and figures each time, this is the same measuring over and over. The benchmark does not show it yet, because its tree is never shown or painted.

I plan to keep, per font, what sizing and painting need: the gap, the room a row keeps for its figure, a QStaticText for each figure string, and each name's width. A static text lays out once and draws cheaply. Caching name widths lets me skip the base sizeHint on repeat paints, and the callback computes a width only when it is missing. The figures cache needs a bound, so I clear it past 4096 entries. The font should be the item's FontRole resolved against the option font, so a row in a custom font gets a figure that matches. The placement rule stays as before. The right edge is the smaller of the row's right and the viewport width less the gap, and the left is the larger of name end plus gap and right minus width, so in a narrow tree the figure moves aside rather than covering the name. Vertical centring now comes from the static text's height.

The benchmark should show the tree at a real size and repaint the viewport before it stops the clock, so painting counts toward the measured time.

The test should check placement by pixels rather than trust my arithmetic. I grab the viewport, then swap figureText for one that returns an empty string (paint returns early then) and grab again. The non-background pixels of the second image show where each name ends, and the pixels that differ show where the figure sits. For 长篇, 短篇 and 草稿箱 the figure must exist and must start after the name ends. At the window's own width it should also reach within 20 pixels of the viewport's right edge. I repeat this at a fixed width of 100, clearing the current item first so selection colours do not blur the comparison.